Listing a large report folder with lorn-report is slow. Every run reads the tail of every report and every cycle record again, and it builds the whole listing in memory before printing anything. Reports that have not changed since the last listing should not need to be read again. Output should appear as each report is reached. The text and JSON output formats, the newest-first order and the complaints about unreadable files must stay as they are.

Today ListReports walks the folder and collects every report into a std::vector<ReportEntry>. For each report it reads the description from the file's tail, and it reads the cycle record whenever a matching .json name turns up in its one pass over the folder. ListText and ListJson then format the whole vector. A folder with many reports costs a read of every report's tail and every record on every run, and memory grows with the folder. I will make ListReports hand each entry to a callback, newest first, and move the formatting into a separate writer that the List command feeds one entry at a time. Because entries are no longer stored, name and file become string_views that are only valid during the call. The caller must copy the file path of an unreadable report if it wants to complain about it after the writer finishes.

What was read before comes from a per-folder listing cache keyed by each file's version, and the cache is updated after the listing. A file changed within the last few seconds could change again without its version changing, so I don't cache it if its changed or modified time is not older than nowNs minus the settling interval. nowNs is a parameter so tests can fix the clock. Tests should cover these cases. A changed report must be re-read. A recently written file must not be cached. The order and the output must match what the old listing printed.